Users of the BACnet slave editor have to type in, by hand, the BACnet objects that match the rules they already set up in the S7comm protocol table. They want to create those objects straight from the saved S7comm rules. They want to pick which rules to use. The new objects should go after the existing ones and be undoable in one step.

Today the BACnet editor dialog holds a read grid and a write grid, and it has a picker for engineering units. It has no way to look at the S7comm configuration. I'll add a button beside the tabs that loads the saved S7_Protocol.xml. If the load fails, its status message is shown. If every rule is already covered by an object, the user gets an information message. Otherwise a choice window opens. Like unit_picker_, that window is made on first use and kept in a member, so it is only built when needed. I'll make its accessor public, because the screenshot tool fills the window directly and needs to reach it.

Before anything changes I commit any open cell editor. I check the total against BACnet_Object_Limit_For and append to probe copies of both grids, so a failure leaves the tables untouched. Each table's new rows go after its last non-empty row, and both tables change inside a single undo macro. Tests should pin down the placement of the new rows and the too-many case. They should also check that one undo removes the objects from both tables.